The motor search currently needs the UI's text table and builds the display grid rows itself, bracketing designation cells when the start torque is too low. This ties the search logic to presentation text. The search should report only whether each candidate's start torque falls short and leave row text and bracketing to the display layer.

Right now MotorSearch::Run takes a TextTable, and for every matching candidate i it calls GridRowText(catalogue_, i, strText). It copies the first two cells into a GridRow, wrapping a cell in Bracketed when the cell is a designation and startReached is false, then pushes the row into out.grid. So the core search depends on localized strings and on how the grid looks. I want Run to take no arguments and to append one flag per candidate, !startReached, to a new out.startTooLow. The startReached calculation stays as it is, and so does the "-U" check that sets Label23Visible.

I am not keeping a partial grid in the outcome, because the grid text belongs to the caller. With one flag per row in the same order, the caller can rebuild the rows itself: call GridRowText and bracket the designation cells where the flag is set. The GridRowText include goes away. I still need to look at SearchOutcome, add startTooLow there and probably drop grid, then update every caller of Run. A test should check that startTooLow has one entry per candidate, in the same order. It should also cover the case p == 0, where startReached depends only on the moment comparison.